The source code drifts from the project's formatting conventions. Continuation lines are aligned under the opening expression instead of indented by a fixed step, and empty loop bodies are split across two lines. Over-long lines and crammed one-line function bodies appear elsewhere too. The sources should be brought in line with the shared formatter output so that later diffs show only real changes, with behaviour left exactly as it is.

In the audio file reader, SourceDescription builds a string whose continuation line is aligned with the expression after return. BufferLoad has two busy-wait loops that call DecodeMore until enough samples are pending or input runs out, and each has an empty body with the closing brace on its own line. The formatter output wants continuation lines indented by a fixed step rather than aligned, and empty braces kept on the same line as the loop. So I re-indent the continuation and collapse both empty bodies to {}. The conditions stay untouched: pending_.size() - pendingAt_ < wanted, and pending_.size() == pendingAt_. The memcpy, the BytesRecorded update and the moreBuffers result stay identical too, so the buffer-filling logic does not change.

Other sources get the same pass at the same time. Aligned argument lists are wrapped with a fixed indent, overlong initializer lines are broken up, and one-line override bodies in the test recorder are expanded into braces across several lines. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because formatting leaves nothing new to pin down.